Printing long listings is slower than it should be. Masked fields go through the per-element format memo, and each call still returns a fresh string. On a miss the mask is parsed again for every new value. A detail line should cost close to nothing. Formatting must stay exactly as it is, and a hook that changes a mask must still take effect.

Today FormatMemo::Number and FormatMemo::Value return std::string by value, so even a hit copies the cached text into a new string, and the caller then appends it to its line. Lookup keeps mask_ as a plain string. On a miss it calls FormatNumber(mask, value), which probably parses the mask on every call. I want the memo to hold the parsed rtl::NumberFormat and to rebuild it only when the incoming mask differs from its Mask(). A hook can rebind an element's mask mid-print, so that comparison and the slot reset have to stay.

I am replacing the returning calls with AppendNumber and AppendValue, which write into the caller's buffer. On a miss, number texts go through number_.AppendTo into the slot's text after clearing it. Dates still go through FormatDate. The paths for an empty mask, a null value and a non-numeric value keep their old results and just append them. Callers in the engine have to move to the append form. That engine now keeps per-element state, memo included, indexed by engineSlot. Tests should check that a memoised number, a date and plain text equal FormatNumber, FormatDate and FormatValue. They should also check that a mask change between calls gives the new format rather than a stale slot.